Setting the grass antialiasing before any blade picture file has been named should be silent. Right now it probably tries to reload a picture that does not exist and prints a texture-load warning. Users should only see warnings for files they actually named.

The blade-picture test currently starts capturing stdout only just before it names GrassData/missing.tga. It expects exactly one line: "Warning:Texture: unable to load map GrassData/missing.tga;". My reading is that setAntialiasing3D re-reads the blade picture so the new setting takes effect. When no file has been named yet, that reload probably runs with an empty name and prints a warning with nothing useful in it. The fix belongs in the antialiasing setter, or in whatever reload helper it uses. It should skip the reload when no picture file is set. It should not try to hide the message inside the texture loader, because a real failed load must still warn, as the missing.tga step checks.

For the test, I'll start capturing at the top. Then I call setAntialiasing3D(field, 0.5f) before setTexture3D and setTexture3DFile. The captured output is read only after the missing file is named, so the one expected warning line pins two things. The early antialiasing call stays silent. Loading grassBlade.tga produces no output. The alpha checks on the faded sides stay as they are. That also shows that changing antialiasing first does not break the picture that gets loaded later.